The Settings menu lets people switch ITS-90 temperatures and the number of significant digits, but there is no way to choose the unit that pressures and densities are shown and typed in. Everyone gets the default, MPa and g/cm³, though many users think in bar or kbar, or in kg/m³. The Settings menu should offer a choice of pressure unit (MPa, bar, kbar) and density unit (g/cm³, kg/m³), with the current choice marked. A choice should be remembered between sessions, and open windows, lists and headings should follow it at once.

Today the settings menu built in install holds an ITS-90 toggle and a digits submenu. Each of those actions writes through Kit::settings() and Kit::setSettings(). A single aboutToShow handler refreshes their checked state from the current settings, so every menu bar shows the truth when it opens. The Settings struct now carries pressure and density fields. The settings code stores them under the units keys and converts shown values when they change. What is still missing is a way for the user to reach those fields.

I'll follow the digits pattern: one submenu for pressure and one for density, with a checkable action per unit inside an exclusive QActionGroup. Each action's label comes from Procedures::UnitSymbol, and its object name is built from Procedures::ColumnEnding, giving names like SettingsPressure_bar and SettingsDensity_kg_m3. Tests can then trigger the actions by name. The digits submenu matches checks by building an object name from the setting and comparing it, but for units I'll put int(u) into the action's data and compare that. This avoids building a string to compare the unit. Each trigger copies the current settings, changes only its own field and calls setSettings. That call already persists the value, converts shown values and redraws. The aboutToShow lambda has to capture both new menus so it can recheck them. Every window installs its own bar, so a choice made in one bar must show up in another's, and this is why the check state is set on show rather than kept only by the group.

A test should trigger SettingsPressure_bar and then read back the setting and the INI value "bar". It should check that a computed pressure is multiplied by 10 in bar and that its unit label follows, and that switching to kbar converts the value in place. It should cover an isochore's list heading and data name changing with the unit. Choosing kg/m³ should store "kg_m3" and change the density label.